The listener callbacks for download and config results take the error type and error code as two loose int32_t arguments, which makes them easy to swap or check inconsistently. Every caller and implementer should receive one result value that keeps the pair together and can say whether it succeeded.

Today IGameEventListener::OnDownloadFinished and OnConfigReady take `et, ec` as separate ints. Each implementer decides success on its own, with `et != 0 || ec != 0`, `et == 0 && ec == 0`, or only `et != 0` in CMainDlg::OnConfigReady. The ShowConnectionErrorBox format string also passes them as ec then et, so an accidental swap would go unnoticed. I'm switching the interface to take an ErrorPair, which comes from core/error_pair.h and has `ok()`. The update module builds it from wparam/lparam in one place. I keep CMainDlg::OnConfigReady's `result.et != 0` test as it is so its behaviour does not change.

This file is a test double, RecordingListener. Its overrides have to match the new signatures or they stop compiling as overrides. I keep the recorded structs flat, storing `result.et` and `result.ec`, so the existing assertions on et, ec, version, md5 and message stay untouched and still check that both values arrive in the right fields.